Before anyone removes or changes a condition, severity or poll rate, they want to know which templates and states name it. Today the store test for these albums checks that they can be added, listed and refused, but nothing checks a "where used" answer against what each backend actually stores. We want a test, run on every backend, that pins down the readable lines a lookup gives for a name: each template and state where it is used, and how. An unused or unknown name should give nothing. Without this, a backend could quietly report wrong uses and a deletion would mislead.

The album store test runs on every backend through TEST_P, and covers severities, poll rates, conditions and running templates. It never asks where a name is used. The analysis code has a lookup for that: find_uses over a store, a kind and a name, with use_line to render each use and template_names to reduce uses to templates. What is missing is a check that this lookup gives the same answers over what each backend stores and reads back, not just over a template built in memory. So I put the test here, beside the rest of the store contract, rather than in the analysis tests.

I seed a small fixture. I add an "Escalate" condition that only a CONDITION action raises, an "Unused" condition that nothing names, and a "fast" poll rate. Then I add two templates, alpha and beta, that share "Critical", "fast" and "HighErrors" in different states. "Normal", "Poll", "LinkDown" and "HighErrors" are probably seeded defaults, so the inserts should go through without my adding them; I need to confirm that against the seed.

The lines should pin down how each kind of use is described. A condition raised by an action belongs to the transition's from-state, worded as "raised by the transition to Down on LinkDown". A condition that triggers a transition also sits on its from-state. Severity and poll rate are "severity of the state" and "poll rate of the state". The order is template, then state, so alpha's lines come before beta's. An unused name and a name that does not exist should both give an empty list, not an error. Checking template_names on HighErrors expects alpha and beta in order.

I write the checks as a table of cases with SCOPED_TRACE, so a failure names the case. The file needs the analysis header and a short alias for the namespace, and its opening comment should now mention where each name is used. TemplateDef has to accept brace initialization of name, description, states and transitions for the inserts to read cleanly. The analysis test's clean_template builds it the same way, so that holds.